velloran-cli has no way to report which release it is. Running it with "--version" should print "velloran-cli" followed by the release and exit successfully. This matters so users and bug reports can say exactly which build they are running.

Today ParseCliOptions treats the first argument as the command. The only early returns are "-h", "--help" and "help", which map to Command::kHelp. Anything unrecognised, including "--version", probably ends up as a usage error. To fix it, I give Command a kVersion value. The parser sets it when the first argument is "--version" and returns early, the same way help does. RunCli then prints "velloran-cli " plus kVersion from velloran_version.h and returns kExitOk. The operand-checking switch needs kVersion added next to kHelp so it stays exhaustive. CliUsage should also document the new invocation.

I treat this as its own command rather than a flag on other commands, because it mirrors the help path and needs no operands. The test should run RunCli with just "--version". It should check the exit code is kExitOk, stdout is exactly "velloran-cli " + VELLORAN_RELEASE + "\n", and stderr is empty. That ties the printed text to the release macro, which probably feeds kVersion.